The ECoS benchmark's simulated command station stops giving canned replies once the client starts asking about locomotives. The client's locomotive queries go unanswered, so the benchmark stalls or drifts from realistic behaviour. The fake server needs replies for those queries so the benchmark runs through.

The benchmark program keeps a map called replies from request strings to the raw reply text an ECoS would send. Each reply carries the REPLY header, an optional body, and the END 0 (OK) trailer. The map handles the view request, the info get and the ports query on object 26. The client now sends queryObjects(11, addr) and queryObjects(11, name1). Object 11 is probably the locomotive manager. Those two queries have no entries, so they get no answer and the registration sequence that follows cannot finish.

The simplest fix that keeps the exchange realistic is an empty but well-formed reply for each query: the header echoing the request exactly, then the OK trailer. That amounts to a station with no locomotives. The keys have to match the client's text to the byte. The new requests have a space after the comma, while the existing ports entry has none, so I copy each form exactly as the client sends it. The client logic stays as it is. The benchmark should run to completion.